The editor view's Print, Print Preview and Page Setup commands don't do anything yet, even though printing code exists. Users should be able to print or preview the current file. They should also be able to edit the page header and footer templates and pick which time each one shows, and have that choice kept.

Right now EditorView::RunViewCommand handles commands such as kCmdOpenIncludeFile and kCmdGoToLine. Anything it does not recognise goes to Engine().RunCommand(id), so kCmdPrint, kCmdPrintPreview and kCmdPageSetup probably go there and the engine can't act on them. The printing module already has helpers to print and preview a view, and a page setup dialog exists. So I'll add three cases to the switch. Print and preview pass the view itself, m_ctx->settings and window() as the parent, and page setup passes the settings and window(). I won't add new logic to the view; the dialog and printer code already hold it. Page setup writes to the settings store, so I only run it when m_ctx->settings is non-null. Print and preview receive the settings as they are. I still need to check that those helpers cope with null settings.

While I'm in the printer, the character width there comes from an integer advance of a single 'x'. I'll measure 64 characters with a float font metric, divide, and round up, so a line never runs past the right edge. A test should build the page setup dialog and change the header text. It should then pick the system time for the header and the file time for the footer, and check the PageSetup that Result() returns.